Hourly periodic jobs are timed wrong. Today their runs always count from the start date at the set time of day. The form starts such a job from the moment it is sent, so the first run can fall before the job even exists. The runs should count from the time the job was sent. A start date that is still to come should still hold the first run back to that day's run time. The plan description should name the real first run.

Today RunTimeOf computes an hourly (kind 3) run as the start date's date value plus the time of day plus index times everyHours over 24. DescribePlan prints "from" with the dashed start date and the time. Neither looks at when the job was sent. The form passes that moment in environment setting 11 of the parameters. So a job sent at 10:15 on 2024-05-09 with a start of 2024-05-08 08:30 gets run times a day in the past. I'll have ReadPeriodPlan compute the first hourly run once and store it on the plan. It is the later of the start date plus time of day and the sent time. RunTimeOf and DescribePlan then both use that value, so they cannot disagree. Reading setting 11 has to be forgiving. If it is missing, an array, not convertible, not finite, or not a real calendar date, it counts as 0, and the max then falls back to the start.

The test should pin three things, using a fresh hourly plan with a 1.5-hour step and a start of 20240508. First, with setting 11 at 2024-05-09 10:15, run 0 is "2024-05-09 10:15:00" and run 1 is "2024-05-09 11:45:00". Second, the description reads "every 1.5 hours, from 2024-05-09 10:15, no end". Third, with a sent time of 2024-05-01, which is before the start, run 0 stays "2024-05-08 08:30:00".